When a user is added or renamed in the user accounts, the login name is written without being checked against what the server accepts for role names. Names with line breaks, escape sequences, Unicode line separators, quotes or backslashes get through. So do names longer than 50 characters or longer than 60 bytes. These names later break role creation or split and garble log entries. Adding and renaming should both refuse such names on both database engines, with a message that says what is wrong, and should write nothing when they refuse.

TUserAccounts already turns some edits away: Remove of a protected account returns TInfoEditResult::Refused, and Add and Rename report their outcome through the same Step and Message. Add takes the login name, display name, title group code, region and password. Rename takes the old and the new name. Both probably pass the login name on as it is, apart from perhaps an emptiness check. The login name later becomes a server role and also appears in log lines. A name carrying a line feed, an ESC sequence or U+2028 can therefore split a log entry or fail on the server after part of the work has already been done.

I want the rule in one place, a single check of a login name against a character limit. Add, Rename, the terminal info page and the login code should all call it. I prefer that to a check per engine in SQL, or a separate copy in each window, because those copies drift apart. The refusal text should name the cause: control characters, quotes, a backslash, "最多50个字符", or a byte limit. The user can then fix the name without guessing. The check has to run before anything is written, so that a refused Add leaves emp_info as it was and a refused Rename leaves the old row in place.

The edge cases are in the counting and in the classes of characters. Twenty-one copies of a Chinese character are within 50 characters but take 63 bytes in UTF-8, so the byte limit needs a test of its own. The Unicode line and paragraph separators count as control characters here, as do ESC, DEL and C1 characters. Names that look ordinary must still pass, such as ones with an inner blank or a dot, or plain Chinese names.

The test runs on every engine. It sets up a title group with one right, then tries Add with each bad name. For each it checks that the step is Refused, that the message contains the expected part, and that the emp_info count has not changed. It then adds "lisi", tries to rename it to the same bad name, and checks the same refusal and that exactly one "lisi" row is still there. HashIterations is lowered to keep it quick.